The accessible-name source file doesn't match the project's formatting conventions. Its include block and the wrapped call to SetHwndPropStr are laid out differently from what the formatter expects. Please bring the file in line so formatting checks pass and later diffs stay clean. Behavior should not change.

GiveAccessibleName obtains an accessibility services object and converts the name to a wide string with Wide. It then calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME, releases the object, and reports SUCCEEDED on the result. The logic is fine. The issue is layout only. A blank line separates the oleacc.h include from <string>, which splits one system-header group into two. The SetHwndPropStr call is also wrapped with its arguments aligned under the open parenthesis. The formatter instead wants a break after the `=`, with the whole call on one continuation line, which the configured column limit apparently allows.

I'm only reflowing the code, not restructuring it. Splitting the arguments into named locals would be noise. Merging the include group could in principle change include order, but both headers stay in the same relative order, so nothing breaks. No test change is needed. Running the formatter check on this file should come back clean, and the existing behavior tests should still pass unchanged.